The UTF-16 to GBK conversion decodes surrogate pairs with its own inline logic, separate from how UTF-16 is decoded elsewhere in the project. Surrogate handling should be identical across conversions so that pairs and unpaired surrogates give consistent GBK output.

Right now Utf16ToGbk walks the input by index. When a unit in 0xD800–0xDBFF is followed by one in 0xDC00–0xDFFF, it combines them into a supplementary code point and skips the second unit. Anything else, including a lone high or low surrogate, goes straight to EncodeOne as a raw value. That rule lives only in this loop, so it can drift from other UTF-16 paths. I want the loop to call one shared decoder, NextUtf16(text, i), which returns the code point and advances i itself. The loop then has no increment of its own.

That makes termination depend on NextUtf16 always moving i forward by at least one unit, including for a high surrogate at the very end. I still need to check what it returns for unpaired surrogates, because that decides what EncodeOne receives and may change current output. Tests should cover an empty string, a valid pair, a high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate.